The serial channel builds both of its transports, the local device and the network one, in its constructor. It picks between them with a hard-wired check on the port name. A test therefore cannot give it a fake transport, and adding another kind of port means editing the channel itself. Parity is passed as a bare unsigned number. There is no way to abort an open that is still connecting or negotiating. A derived class must also remember to close the port in its own destructor. I want these fixed so the channel is testable and safe to shut down mid-open.

Today the CXSerial constructor calls MakeLocalTransport and MakeNetworkTransport up front, and OpenPort sets active_ with IsNetworkPortName. Every channel therefore owns exactly those two transports, whether it needs them or not. The only place to change which transport serves a name is inside the channel. The same file also carries unrelated helpers: SerialErrorKindName, ComPortNumber and ComPortDeviceName. The chunking constants kChunkSize, kMaxChunkAttempts and kChunkTimeoutMs sit on CXSerial, although only the write loop and the transports use them. I move the helpers out of this file. The error type now comes from its own header, and the COM helpers probably go beside the local transport; that still needs a look. The constants go onto PortTransport, so a fake transport in a test sees the same limits.

Instead of the two fixed members, the channel receives a registry of transport factories, keyed by scheme, at construction. It creates a transport lazily the first time a port with that scheme is opened, in TransportFor. Creating both eagerly would be the smaller step, but it would still tie the channel to a fixed list. It would also force every test to build a network stack it does not use. An unknown scheme becomes a NotFound error whose message lists the schemes the registry knows. The empty scheme is described as a local port.

Laziness has a cost: before the first open there may be no transport at all. Every accessor that used to call Transport() as a reference now has to cope with a null pointer. IsOpen returns false. Close returns true for a never-opened channel. LinkRoundTrip returns zero. Write checks for null inside its loop. StopReader and StartReader can still dereference, because a reader only exists after a full open. SetOpenTimeout can no longer push the value into transports that may not exist yet. So I store it in open_timeout_ and apply it to the chosen transport just before its Open.

Aborting an open in progress needs a StopOpening. It takes transports_mutex_, sets opening_stopped_, and forwards the stop to every transport already made. TransportFor checks the same flag under the same mutex. So a stop that races with the creation of a new transport either reaches it or prevents it from being made, and that open fails with an IoError saying opening was stopped.

Parity becomes a Parity type rather than an unsigned. The range check now round-trips through ParityCode and ParityFromCode, because an enum can still hold an out-of-range value. The message keeps printing the numeric code. The destructor problem is solved by making the channel constructible only through a ticket that only Channel<T> can create. Channel<T>'s destructor stops the reader before T is torn down. By the time ~CXSerial runs, the reader is already stopped, and Close only releases the port.

The header has to lose the error enum and the COM helpers and include the new parity, error and registry headers. PortTransport takes Parity in Configure and uses the shared error-sink type. The scripted RFC 2217 server in the network test moves into shared test support. Tests should pin down several things. An unknown scheme fails with NotFound and the scheme list. Close, IsOpen and LinkRoundTrip are harmless on a never-opened channel. A fake transport reached through the registry receives the configured open timeout. StopOpening during a connect or a negotiation ends the open promptly. A StopOpening before any open makes the next open fail. An out-of-range parity value is rejected as UnsupportedSetting.